The print host gives poor or misleading errors when printing cannot go ahead. If the scheduler's socket file still exists but nothing listens on it, the message does not say the connection was refused. When a named queue does not exist, the message gives no clear reason, and odd names (with "?", "/", or empty) should be refused the same way. Copy counts outside 1 to 99999 are accepted today. Each of these should fail with status 1, a precise one-line message, and no job reaching the scheduler. The end-to-end test should pin this down.

Today the end-to-end test HostSaysWhatItCannotDo checks a missing printer only by the prefix "lumaprex-print: cannot print ". Nothing checks a socket left behind by a scheduler that has gone, queue names that are not plain names, or copy counts outside the field's range. The connection code explains a failure by calling stat on a local socket path. That only helps when the file is missing. A leftover socket file passes stat, so the user gets whatever cupsLastErrorString reports, which the library gives as "Host is down". The copies option goes through platform::ReadInt, so 0, -1 and 100000 all slip into the settings.

On the host side, I want a real connect attempt on a local socket, so the system's own reason ("Connection refused", "No such file or directory") reaches the message. The copies option should parse strictly with from_chars and be refused unless it lies between 1 and kMostCopies. The document should go through SchedulerConnection::printFile. That keeps it under the same bound as the PPD request, and it lets the host tell a missing queue apart from other failures. I build the queue URI myself with httpAssembleURIf. Names that are empty, too long, or contain control characters, spaces, '/' or '#' give no URI and count as a missing queue. A name such as "Lumaprex?x=1" gets encoded, so it cannot turn into a query on the real queue. I prefer this to pasting the name into a path.

For the test, I add SocketNobodyListensOn. It binds a Unix socket in a TempDir, then closes it, which leaves a socket file with no listener. I need sys/socket.h and sys/un.h for it. I should also check that close is declared in this file, probably through unistd.h, which still needs a look. The stale-socket case runs the bare job against that path as the case's scheduler, probably via CUPS_SERVER. It expects "no scheduler at <path> (Connection refused)".

For the queue cases I write a small lambda. It builds the exact message "cannot print <job>: the scheduler at <socket> has no queue \"<name>\"". I use it for "Missing", "Lumaprex?x=1", "a/b" and the empty name. The copies cases 100000, 0 and -1 all expect "the copies field takes 1 to 99999 copies". Every one of them must exit with status 1.

The errors alone do not show that nothing was printed. So after the loop I submit a ticket to the private scheduler and expect it to get job id 1. That can only hold if none of the cases, including the odd queue names, got a job onto a queue. The host's header comment also needs to state the copies range and the 30 s bound on the document's print.